When a tone WAV file has a layout the conversion cannot carry, for example 8-bit mono, the refusal message names only the problem and the file path. The user is left without any hint of how to fix the file. The message should still name the path, and it should then tell the user how to convert the file into a form that is accepted.

Today the refusal from MeasureToneFile for an unsupported layout ends with ": " followed by the path. The test checks that by comparing the tail of Error with ": " + path. That tells the user what is wrong and where, but not how to get out of it. For an 8-bit file the fix is a simple re-encode to 16 bits, so the message should say so. I plan to append a parenthesised hint after the path that ends with a sox command, "sox in.wav -b 16 out.wav", rather than put the hint before the path. That way the existing "text: path" shape stays readable and callers that look for the path still find it. The code that builds this message needs the change, and it probably lives in the file-measuring code.

The test should pin down two things. First, the path is still there and is followed directly by " (", so the hint comes after it. Second, the message ends with "sox in.wav -b 16 out.wav)". I drop the old size guard, since find and ends_with fail cleanly anyway. I attach Error to each expectation so a failure shows the whole message. The other refusals, such as the unsupported sampling rate, keep their own checks.